Opening a file while the program is already running, from a file manager or a terminal in the music folder by a relative name, should hand that file to the running program and queue it there. The later start should then exit cleanly. Nothing checks this from outside today: the end-to-end tests only start one copy and stop it with signals. If the hand-off breaks, for example because a relative name is resolved in the wrong folder, nobody notices until a user's double-click does nothing.

The end-to-end fixture starts the real binary with its own program folder and environment: XDG_CONFIG_HOME, the offscreen Qt platform, and lifecycle logging turned on. Tests wait on log lines and then send SIGTERM or SIGINT, checking that the record files come back unchanged. No test runs a second copy, so the path where a later start passes its arguments to the running program and leaves is never exercised.

I'll add a test that writes a real MPEG stream into the music folder with the existing fixture helper, so the running program accepts the file as a song. It starts the main process and waits for "start-up finished" before launching the second. Without that wait the two starts race, and the later one could become the running program itself. The second QProcess reuses the first one's environment, so both agree on the program folder. It runs with its working directory set to the music folder and passes just "song.mp3". This pins down that a relative name is resolved where the later start was run, not where the running program was started. The test expects the later process to exit with 0, printing its stderr if not, and the running one to log "opened files: 1 songs queued". Then it ends the running one with SIGTERM and expects exit code 0.

Queuing into an empty queue makes the controller start playing the first song added. So the running program will probably try to open an audio device, which a headless test machine may lack. I'll set SDL_AUDIODRIVER to dummy for the whole fixture. That keeps playback from failing or hanging, and the signal tests don't care.